The UVW scale import test only checks two of the four corners of the imported quad. A wrong, unscaled or swapped second or fourth corner would pass unnoticed. The test should pin every corner of the quad to its expected scaled value.

UvwScale builds a small scene, sets one quad's UV corners, imports it with option 12381 set to 2.0, and compares only `a` and `c` of the first UVW polygon. The expectations show each UV scaled by 2 with v negated: (0.25, 0.5) becomes (0.5, -1) and (1, 1) becomes (2, -2). Corners `b` and `d` are never checked, so the test cannot catch a mix-up in corner order, or an importer that scales or flips only some corners.

I add assertions for `b` and `d`. The fourth corner is currently (0, 1), and scaling a u of 0 leaves it 0, so a missing u-scale would go unnoticed there. I move that corner to (0.5, 1), which should import as (1, -2), while (1, 0) should import as (2, 0). Now every corner's u is non-zero and all four imported values differ, so any dropped u-scale or swap of corners fails the test. I keep it a single quad in the existing scene and add a short comment that every corner is checked.